The date-log window saves its query range (the count, start date and time, end date and time) in ISO form, such as 2021-01-28 and 09:05:03. The Chinese Windows version of the program shares that settings file but writes and expects its own short-date and long-time forms, such as 2021/1/28 and 9:05:03. So a range saved here does not read cleanly there. Save the range the way Windows writes it, keep reading every older form, and leave a range stored by Windows byte-for-byte unchanged when it is saved back. Also, when a confirmed close cannot write the settings file, the window stays open and the user is stuck. Report the failure once and close anyway.

Today FormatStoredDate gives 1899-12-30 and FormatStoredTime gives 09:05:03, so a confirmed close writes the range keys into vorfi.dll in ISO form. ParseStoredDate and ParseStoredTime are already lenient. They accept ISO, 2021/1/28, 2021/01/28 and 9:05:03, and reject 25:00:00. The reading side therefore copes with the Windows program's files. The writing side is the part that breaks interchange: the Windows program reads the file with the Chinese locale's short date and long time, and an ISO string is probably not what it expects.

I want the writer to match Windows exactly. The date is year/month/day with no leading zeros. The time has an unpadded hour and two-digit minutes and seconds. That gives 2021/3/2 with 8:05:09, 2021/3/28 with 23:59:59, and 1899/12/30 with 0:00:00. Milliseconds are dropped, so 10:00:00.999 writes as 10:00:00 and reads back as a whole second. Keeping ISO because the parser tolerates both forms would help only us, not the other program. A setting for the format would be more than the problem needs. Parsing stays as it is, so files from earlier versions still load. The round-trip test asserts the written text and that parsing it returns the date and the second-truncated time. The existing acceptance checks on older forms stay.

The stronger promise is that reading and then writing a range that Windows stored leaves the file byte-identical. For that the text form has to match, and the profile store also has to keep the file in GBK and not rewrite it as UTF-8. The profile store tests in this same effort deal with that: GBK when every character fits, a UTF-8 file with a byte-order mark only when one does not, and Chinese text whose GBK bytes happen to be valid UTF-8 reading back exactly. I'll pin the range behaviour with a Windows GBK fixture of vorfi.dll. The test copies it into place, reads the range through a ProfileStore, writes it back, and compares the bytes. I also need to check that the query-range read and write are reachable from the management settings header.

The close path is the second problem. When the write fails, the window now shows "Unable to write to …" and refuses to close. That leaves the user unable to dismiss it without fixing permissions first. The wanted behaviour, shared with the command window, is that a confirmed close always goes through. The save failure is shown once, as an error message with the application title as caption. The close helpers, closeOnlyIf and saveOnClose, are probably where that policy belongs, so each window doesn't decide it separately.

For that test, a locked folder is the wrong fixture. The realistic case is a settings file without write bits. I'll write "[Setting]\r\n" to vorfi.dll and make it read-only. Then I answer Yes to the question and close. The test expects close to return true and the window to be hidden. It expects exactly two messages, the question and then the error. The error text must equal "Unable to write to " plus the path, and the file bytes must be untouched. The test restores the owner write bit at the end so the temporary directory cleans up.

The existing close test's expected lines change to 2021/1/28, 9:05:03 and 2022/2/1. The line 23:59:58 is the same in both forms. The next window still reads the start back as 2021-01-28 09:05:03, and it still shows today as the end date rather than the stored one. I'll also reorder the includes alphabetically while adding the new headers.